When only one run reaches a step, the ensemble statistics currently report a sample standard deviation there that is not actually defined. Instead it should be marked as undefined, and the CSV should show that as an empty field. That way a single-run step is not read as having zero spread.

Schrittstatistik carries a sample standard deviation next to the mean, minimum, quantiles and maximum of the infected share for each step. The header comments say nothing about what happens when only one run reaches a step. With one run the sample deviation has no meaning, because the n−1 denominator is zero. The default value of standardabweichung is 0, which probably stands in for that case today, and 0 is misleading because it looks like a real "no spread" result. I'm choosing NaN in the struct because it keeps the field a plain double and needs no extra flag.

The computation that fills the struct has to produce NaN when laeufe is below two. ensemblezeile has to write an empty field for it rather than "nan", so the CSV stays easy to parse. I'm documenting both facts in this header. Tests should check one run, which gives NaN and an empty CSV field, and two runs, which give a finite value.